The diary program only works when the office keeps its data in a local data file. An office whose settings point at the office server's database cannot use the diary at all. Before the diary ever gets to the server, it refuses to start because the data file is missing or empty. The diary should follow the same settings as the office program. It should open the office server's database, using the password from the password file the way the office program does, and read and write its pages there. When the server is unreachable, the error should say so clearly.

Today the store is built from a file path alone. open() makes the folder, adds an SQLite connection and applies WAL, full sync and the busy timeout. save() opens its transaction with BEGIN IMMEDIATE so that SQLite waits for the write lock. brokerFirm() looks for the info table in sqlite_master. All three assume SQLite. The main program also checks that the office file exists and is non-empty before constructing the store. That means a server-configured office is rejected before any connection attempt.

I'll add a second constructor that takes the DataLocation from the settings. It keeps a file path only when the place is not a server. open() branches early into a separate openServer(). There I create or reuse a QPSQL connection under the store's connection name. Host, port, database, user and connect options come from the location. I leave the password out so the driver falls back to ~/.pgpass, the same as the office program. On the server the diary must not create tables, just as it never creates the office file. So after connecting I check that the office program has made the diary table, using to_regclass('diary'). If it is missing, that is not the office, and I report that in Korean through fail(). I pass the place's display name as the subject of these errors, since there is no file name to show. I considered sharing the office program's Database class, which already knows the server. But the store is deliberately small and uses QSqlDatabase directly, so a narrow branch fits better than pulling that class in.

The SQLite-specific statements need server forms. BEGIN IMMEDIATE is not PostgreSQL syntax, so on the server save() uses a plain BEGIN. The update-then-insert should then rely on the server's own row locking. The info-table check becomes SELECT 1 WHERE to_regclass('info') IS NOT NULL. It gives no row when the table is absent, so the existing "no row means empty office name" path still holds. The pragma setup stays on the file path only. The header has to include the location type, add the member and openServer(), and update the open() comment. In main, the missing-file check applies only to the file case. A failed server open gets a message that asks the user to check the address, port, database name, user and password.

Other statements in the store should still be checked for SQLite-only syntax. Tests should open a store against a test server database that has the office tables, then save a page and read it back. They should confirm brokerFirm() reads the office name from info. A server database without a diary table must fail to open with a non-empty lastError().